The tools-window tests that check what gets handed to the desktop opener each build their own fake xdg-open on the spot. That means each test sets up its own private double for the desktop launcher instead of using the shared window-test environment, which probably already provides one. Two fakes can then compete over the same launcher, and recorded calls may depend on which test ran first. These tests should use the fake xdg-open that the shared window environment provides, and start each test from an empty record. That keeps results independent of test order and consistent with the other window tests.

Right now four tests — extracting beside the envelope, the failed copy, activating nodes, and viewing a script after the warning — each declare a local testkit::gui::FakeXdgOpen. Its lifetime is the test body. Presumably it installs itself as the launcher on construction and undoes that on destruction. If the window environment also installs a fake, these local ones either shadow it or fight with it. The windows under test may also reach the opener through paths set up once for the whole suite, so a per-test object is the wrong owner.

I plan to get the fake from testkit::gui::windowEnvironment().xdgOpen() and bind it to a const reference. Because that object now lives across tests, anything an earlier test recorded would leak into later assertions. So each of these tests calls xdgOpen.clear() first. clear() is called on a const reference, which probably means it is declared const and empties mutable storage. I still need to check that in the header, along with whether the environment type is reachable through the new window_environment.h include. The assertions that read recorded opens should keep working unchanged if the accessors match the old local object's. I could reset the fake in the fixture's SetUp instead, but an explicit clear in the tests that use it keeps each one readable on its own. It also leaves other tests untouched.

There are edge cases. A test that expects nothing to be opened, like the failed copy, relies entirely on the clear; without it, stale calls would make it fail. A test that asserts a count across several activations needs the record to start empty, and nothing must clear it mid-test. Beyond this file, I need to check that windowEnvironment() exists and registers the fake before any window is created. I also need to check whether other test files still construct their own FakeXdgOpen. If they do, and the constructor still takes over the launcher, they would collide with the shared one.

The tests themselves are the check. Each should pass when run alone and in any order, which I can confirm with gtest's shuffle flag. The no-open assertions should still hold after a test that did open something.